The source layout does not match the architecture. The external controller code lives under a generic "controller" name. Provider file helpers sit in their own "providers" area, although the control plane is what uses them. The data plane is called "engine". Directories and namespaces should name the actual layers, so code is easier to find and the boundaries are clear. This test file has to follow.

This test exercises two things. One is the external controller's access rules (listen addresses, origins and hosts), pulled in from "controller/controller_access.h" under tamsk::controller. The other is the subscription-info header parser subscriptionInfoFrom from "providers/provider_files.h" under tamsk::providers. The reorganisation moves the access code to external_controller/ with namespace tamsk::external_controller. It moves provider_files into control/ under tamsk::control, because the request router in the control layer is its caller. Nothing in these tests depends on behaviour, only on where things are declared.

So I only update the two includes, the using-directive and the using-declaration for subscriptionInfoFrom. I keep the includes in sorted order. I don't add compatibility aliases for the old namespaces, because a clean rename surfaces every stale reference at compile time. The expectations stay exactly as they are; the existing cases, such as parsing "total=3.9e3" to 3900 and case-insensitive "Total=10", prove the move changed no behaviour. The build files probably need their source lists updated as well.